The argument log that tests read back keeps its own hand-written table of every request record: the record's type name and the offsets of its text fields. The operations describe the same records somewhere else, so every new or reshaped request record needs a second, matching edit in the log, and nothing catches it when the two disagree. I want the log to take each record's name and text fields from the single description the operations already use. Its output, meaning type name, bytes and resolved texts, should stay the same for tests.

Right now the log header declares a primary template, TextFields, and uses a local macro to specialise it for each wire request record. ConnectionConfig, InvestorTextRecord, the derivatives and equity place and change requests for both investor and market-rep, TradeReportRequest and CandlestickRequest each get a specialisation. Each one carries the stringised type name and an array of offsetof values over members called arg2 to arg12, or channel_id and daemon_type for ConnectionConfig. When ArgLog::record is given a record, it writes that name as "type" and the pointer value. If the pointer is non-null, it hex-dumps sizeof(T) bytes and then, for each offset, memcpy's a wire::text out of the record and emits it under "texts".

The trouble is that this table is a second copy of knowledge that belongs with the request records. The meaning of argN lived in a prose comment in the order operations file, and that file is now moving to read requests by meaning through a shared request description. If the log keeps its own list, the two can drift. A field could change from text to number, or a new text could be added, and the log would quietly read the wrong bytes as a pointer. The offsets are also listed in an order that follows no rule anyone can check by eye.

So I'm removing TextFields and both macros entirely. record() will read Request<T>::name and Request<T>::texts from the shared request header, and the log will include that header. The loop body can stay exactly as it is, provided texts is something a range-for can walk that yields std::size_t offsets, as the old array did. I also considered keeping TextFields and filling it from the shared description. That would be a pointless extra layer, because the log needs nothing beyond a name and a list of offsets. Deriving the texts by scanning the record for text-typed members would guess wrong for any text the log shouldn't resolve, and it needs the field list anyway. I'll update the header comment so a reader knows where the texts come from.

The edge cases are mostly about matching the old output. The name each request entry supplies should be the same bare type name the old #T produced, for example "TradeReportRequest" and not a qualified wire:: form, because tests probably match on it. The set of text offsets for each record should equal the old set. I still need to check whether the order matters to anything that reads the texts object in sequence rather than by key. Every record type that anything passes to record() needs an entry in the shared header. That includes ConnectionConfig and CandlestickRequest, which aren't order requests. A missing entry should fail to compile instead of falling back silently, and I need to check that the shared header is written that way. The null-pointer path writes only the type and the pointer, and it doesn't change.

Outside this file, the shared header has to exist with name and texts for every record listed above. The order operations file now includes it along with the order field macros. I should also check whether anything else referred to TextFields, since nothing in this header defines it any more.

For tests, I want each logged record type to report the expected name and exactly the expected text offsets, resolved to the strings that were passed in. Null and non-null text members should both come through correctly, and a null record should still log only type and ptr. A compile-time check in the tests comparing each record's texts against its members would pin down the agreement this change is meant to keep.